The scenario runner cannot test what happens when a file write fails, or when the process dies mid-save, at each write step of a scenario. I want scenarios to be able to walk every write. At each one I want to check that the user was told, that the data files are unchanged, and that the tables still match the files.

Today the runner can only make a file fail by name and pass count (`failing_`). It can also take snapshots of named files. Neither lets a scenario walk every write operation in turn. So I am adding a "points" step. From that step on, the fault hook counts writes. With VENDALISE_FAIL_AT=k, the k-th write returns a disk-full error. After the step that triggered it settles, `checkWritePoint` checks the outcome and ends the run, so it is declared [[noreturn]]. For that check I keep the file contents captured at "points" in `atPoints_`, and the number of boxes shown when the fault fired in `boxesAtFault_`. I also keep a pattern list, `mayAppear_`, because some files may legitimately appear after the point.

A crash needs different handling. With VENDALISE_CRASH_AFTER=k, I raise SIGKILL when the next write begins, so the k-th write really did happen before the process dies. A run with no fault set prints the write count, which a driver can use to loop over k. It can also keep the files after the run for the crash comparison. Tests should cover three things: a failAt that is never reached must fail the run, every k must leave the files equal to `atPoints_`, and the user must see a message box.